Every object's Reset resets its fields by naming each one by hand. When a field is added or a default changes, Reset can quietly fall out of step with it. The player's Reset should return everything to its defaults, except the fields meant to carry over: gravity and animTimer.

Today PlayerRecord::Reset assigns state, timer, scrollX, dir, x, y, vx, vy, width, height, jumpHeld, animStep and animFrame one at a time. It leaves gravity and animTimer alone, which only a trailing comment records. Any other field the record has, now or later, also keeps its stale value. Nothing flags the omission. I am making the same move in the enemy, chaser and boss Resets, so all of them should follow one pattern. The pattern is to save the fields that run on, assign a default-constructed PlayerRecord, then put the saved fields back. The list of what survives becomes short and explicit, and everything else follows the type's own defaults.

This only holds if the member initializers give the values the old code wrote. That means PlayerAlive, 16.0 for x and y, 16 for width and height, animStep 1 and zeros elsewhere, and I still need to check these in the declaration. Any field that the old list skipped will now be reset as well, so I need to check that nothing relies on it running on. A test should reset a dirtied record and compare it with PlayerRecord{} on every field except gravity and animTimer, which must keep their earlier values.